The geometry source is formatted inconsistently with the rest of the engine. Some functions and loops have their bodies on the same line as the header, and some wrapped expressions break at different places than elsewhere. Other modules, such as the world, skin and core memory code, are being brought to one uniform style, so this file should follow it too. Reformat it to match: one-line function bodies and loop bodies go on their own lines, and long expressions wrap at the common column limit. Behaviour must not change at all. This is only about reading and reviewing the code.

Right now the file has `Native` written as a single-line function. The triangle loop in `TvGeometryCreate`, which sets each `matIndex` to 0xffff, keeps its body on the same line as the `for`. The second `memcpy` in `TvGeometryAddMorphTargets` spreads its arguments over three lines even though the last two fit on one. In `TvGeometryStreamWrite`, the check that writes the 24-byte record, the positions and the normals puts two of the three clauses on one line. None of this is wrong, but it doesn't match the style the other modules are moving to. There, short function bodies and loop bodies always get their own line, and wrapping fills lines up to the column limit.

I'll apply the same formatter rules here rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means I expand `Native`, move the loop body to its own line, join the `memcpy` arguments where they fit, and put each operand of the `WriteBytes` condition on its own line. I'll touch only whitespace and line breaks. No tokens, conditions, sizes or order of operations change. That matters most in the stream-write condition, where short-circuit order decides which writes happen before an early `nullptr` return. I'll keep that order exactly as it is.

Nothing else in this file needs to change, and there are no new names or interfaces. For checking, the build should compile the file the same way, and the existing geometry tests should pass unchanged: create, adding morph targets, and stream writing. Running the formatter again over the result should leave it untouched, which shows the file now matches the shared style.